The credits roll only takes its frames straight from the prepared roll when the panel is exactly the base panel class. Any subclass falls back to composing every frame one by one, even if it never touches client painting or its PaintClient override just calls the base and paints the same plain fill. That makes subclasses slower for no visible gain. The choice should depend on what the client area actually paints. If it is the plain background colour alone, frames should come from the roll, whatever the class. If an override paints a background of its own, every frame must be composed over it.

Right now the panel decides whether frames can come from the roll by looking at its class. The implementation includes typeinfo, so it probably compares the dynamic type against TSecretPanel. That test is too coarse in both directions. A subclass such as RecordingPanel, which overrides nothing related to the client, loses the fast path. A subclass whose PaintClient simply forwards to TSecretPanel::PaintClient loses it too. The only case that truly needs per-frame composing is one where the client background is something other than the brush's plain fill, because that background has to sit under every frame.

I also considered detecting whether PaintClient is overridden, for example by comparing member function addresses. That is fragile with virtual functions, and it still gets the forwarding override wrong. So I plan to ask the question directly: run PaintClient over the rect once on the main thread, probably recording it through a QPicture, and see whether the result is nothing but the plain background colour. A new private clientIsPlain(rect, background) does this. Because it is a real paint, an OnPaintClient handler is covered too. The header should also say that while a handler is set, frames are composed one by one, and I keep that rule as it is.

Edge cases need care. The probe has to run on the main thread, since PaintClient and OnPaintClient may otherwise run on the timer's worker under m_lock when AsyncDrawing is on. I want the header comments on both OnPaintClient and PaintClient to spell out which threads they run on, so a handler that reads shared state knows to guard it. The rect may be empty when the edges cross, and fromEdges already yields an empty rect at the origin for that. An empty area should not be treated as a custom background. An override that paints only partly, like stripes over the base fill, must count as not plain.

While I'm in this code I'll tidy up alongside. The private Edges struct goes in favour of TRect in placeGlyph. LayoutAreas fills in the CreditsRoll::Setup directly. BlitTransparent goes, since the glyph is keyed once in GlyphChanged with KeyOutColor. ScreenCopyPresenter now holds a HandOverPresenter rather than deriving from one, and forwards Show, Start, Stop and Busy to it.

The test should be data-driven over four panel kinds: the base panel, a subclass with no client override, an override painting the plain fill through the base, and an override adding green stripes. Each is stepped to the same offset next to a plain reference panel with the same lines and cycling. FramesFromRoll should be true for the first three, and their OffscreenPicture should equal the reference exactly. For the striped kind it should be false, and the offscreen picture should contain green while the reference contains none. That shows the custom background really is composed into the frames.